When a catalogue search screens each model to see whether it could answer a duty, the test goes to that model's full kept load. For every candidate it fetches the load, checks its validity and status, and re-derives the widened flow limits from the model's data. Across a large catalogue this touches many large, scattered objects. I want the screen to read a small summary per model, gathered once and kept side by side, so a search can sweep it cheaply. The screen must give exactly the same yes/no answers as it does today.

Today MayAnswerDuty first checks that the kept catalogue matches the fan, then asks the catalogue for KeptLoad of the model's section. A null load means "true". Otherwise the answer is load->Valid, load->Status == fsReady, the static FlowReachable on load->Model, and PressureReachable when load->PressureRange is present. FlowReachable re-reads Qa and PointCount on every call, then widens the first and last flow by kFlowMargin. Both halves rebuild the fastest and slowest speeds from MaxSpeed and MinSpeed with kFastest and kSlowest. Nearly all of that is fixed once the model is loaded. Only flow and pressure change from one duty to the next.

I will compute everything duty-independent at load time and store it in a small value. That value holds the reference speed, the slowest and fastest speeds the solve accepts, and the widened flow pair when there are points. It also holds the reference pressure range, and whether the load ended valid and ready. The fan builds it while its ModelData is still in place, before KeptLoad moves the model into the TModelLoad. It replaces the separate PressureRange field, since the range now lives inside it. Building it calls RefPressureRange, which moves the placed flow, so the header comment has to say so. The two reachability tests become members of the summary and work only on its fields. One entry point combines them with the status.

I could keep the summary only inside each TModelLoad and let MayAnswerDuty reach it through KeptLoad. That would still chase one heap object per model per duty. Instead the catalogue fills a vector of summaries indexed by model, once, under a call_once, and returns a reference into it. Having them side by side is the point. The cost is that the first call loads and keeps every model, so the header should say that.

Equivalence rests on the defaults. A default summary is "unknown" and answers true, which matches the old null-load case. The catalogue leaves the slot default when KeptLoad returns null. A known summary whose load was not valid and ready answers false, as before. I take that flag from ModelValid and Status on the fan. I believe that is what load->Valid and load->Status were copied from, but I need to confirm it in KeptLoad. With zero points the flow pair stays empty and the flow test returns true, as the n == 0 early return did. A missing pressure range skips the pressure test, as before. The non-positive flow, pressure and reference-speed guards keep their meaning, and the leeway arithmetic is unchanged.

Tests should fix MayAnswerDuty's answers on a small catalogue, checked against those of the current code. The cases are a fault load (true), an invalid or non-ready model (false), and flows beyond the fastest or slowest reach (false). Also a model with no points (flow ignored) and a model without a pressure range (pressure ignored). One test should show that ModelReach maps each model index through modelSections_ to the right section.